A sort run can be given one of its own work files (LINORD.TMP or LINORD.SEK) as source or destination. It can also find a link, FIFO or foreign file where a work file goes, or sort a file onto itself in text mode and silently drop bytes. These cases should be refused with a clear report. When a run fails, the report should say the source is unchanged, or where the lines read from a pipe were kept.

Today the outcome a run reports has only a failure kind, one name and an errno. That covers "can't open" and "same FIFO", but not the new refusals. To say "X is the work file LINORD.TMP", or "LINORD.SEK is a symbolic link, not a work file", I need a second text beside the name, so I add a `detail` C string. The messages are printf templates with two %s. The other new cases need more room. The system error sometimes belongs to another path, such as the temporary folder or the folder of a replacement. A failed in-place run should name the source as unchanged. A failed stream run should name where its lines were kept. So I add separate fields for these rather than overloading `name`.

I add three failure kinds. kIsWorkFile is checked before any file is touched; kNotAWorkFile is refused when the work files are locked, after the source is opened. kWouldDrop covers sorting onto itself when text mode would lose bytes after a 1A or zero byte. Every new field defaults to empty, so existing brace-initialised returns still compile. The report code still needs a look so it prints each new field. Tests should pin down: the source or destination named as a work file, a symlinked LINORD.SEK, an in-place sort with a stray 1A, and the kept-lines message after a pipe run fails.